Two TIFF readers, the EXIF metadata extraction and the directory reader that finds image width and height, each carry their own private copy of the table giving how many bytes one value of each TIFF field type occupies. The copies are identical but only sit side by side by chance. They should share one definition so the two readers cannot drift apart when a type is added or corrected.

Each file has a local TypeSize that indexes a 19-entry constexpr array by the field type and returns 0 past its end. The two tables match, including the zeros for types 14 and 15, and only their comments differ. One calls 0 "an unknown type". The other calls it "a type libtiff does not read". In the EXIF reader, a zero size makes the entry get dropped, alongside a zero count or a count above kLargestEntryBytes divided by the size. In the directory reader, a zero size goes into CheckedMultiply for the inline-bytes check, and the size also sets the width of the Load that reads ImageWidth and ImageLength, though only for SHORT and LONG, whose sizes are 2 and 4. I plan to move the table into a shared header under imagefiles/codecs as TiffFieldTypeSize. Both files will include it and call it instead of their local copies.

The new helper has to give back exactly the same values, 0 included, so that neither reader changes its behaviour. kLastExifType stays local, because only EXIF cares about it. A test should check every type from 0 to 18 against the old sizes. It should also check that 19 and anything larger give 0.